Before an audio disc is burned, every track file is fully decoded to learn its exact length. Today the files are decoded one after another on a single thread. With many tracks this takes a long time, and the user cannot abort the prepare step while it runs. When a file fails to decode, the error does not say which track it came from. The lengths should be measured faster on multi-core machines, the user's abort should stop the measuring promptly, and a decode failure should name the track number.

In prepareAudio, each track node is decoded in turn with audio::decodedFrames(path) to get its exact frame count, because the container's estimate can't be trusted. The first error goes straight to fail() with no track context. Nothing checks m_abort during this loop, so a long album can keep the user waiting.

I'll collect all source paths first and hand the whole list to a batch overload of decodedFrames, passing a CancelToken built on &m_abort. That overload runs the counts on worker threads and on the calling thread, and returns one result per path. Afterwards I scan the results twice. First, if any entry failed with errc::Canceled, I report it through failPrepare, so an abort is handled as an abort and not as a file problem. Only after that do I report the first real failure with fail(), putting "Track N: " in front of the decoder's text. Then the existing per-track loop indexes into counts and paths. The fileSectors rounding, the region and pregap checks, and the props lookups keep working on the plain int64 frame count.

Counting everything before reporting costs a little extra when an early track is broken. In exchange the whole set can run in parallel. A test should cover three things: a multi-track set where one file is bad gets an error naming that track number; setting abort during counting ends in a cancel and not a format error; and the measured lengths still match single-file decoding.